In the cam type chooser, hovering over a picture brings up its caption, and the caption makes the pictures change size. The pictures should keep their size when the caption appears. The caption should still have room for two lines of text, so the window does not jump and nothing is cut off.

When a picture in CameType raises its Survol signal, Label1 becomes visible and shows the name of the type. Right now the layout probably gives that label room only when it appears, and takes the room from the picture row. That resizes Image1 and the other pictures under the mouse. The fix is to reserve the caption's room from the start, so that showing the label does not reflow the pictures. I do not want to let the window grow instead, because a dialog that jumps as the mouse moves is no better. The reserved height has to hold two lines at the label's font line spacing, because a type name can wrap.

The test opens the chooser at 520 by 250, which is a tight size. It records the size of Image1, emits Survol and processes events. It then checks three things. Label1 is visible, Image1 keeps its recorded size, and Label1 is at least twice fontMetrics().lineSpacing() tall. It ends with CameType::Decharge() so that later tests start clean. The layout code of the chooser itself still needs a look to pick where the room is reserved.